When the water under the lines is moving, the line layer is forgotten every frame. The same line calls are then scanned and covered again from scratch each frame, even when they have not changed. On animated water this is wasted work on every frame. Once a frame's line calls repeat those of the last frame, their coverage should be computed once and reused, with only the moving water redrawn beneath. The lines laid from the kept coverage must be pixel-identical to the lines laid straight from the segment batch, so reuse is invisible.

Today `CompositeRows` covers a band's rows into a thread-local `Rows`, then `Lay` walks each row and blends the colour at every non-zero coverage. It writes `colour` outright at 255 and calls `BlendPixel` with `c + (c >> 7)` otherwise, and it zeroes each byte as it goes. Coverage only ever exists briefly inside that call. Nothing survives to be replayed, so over unsettled water, where the caller calls `Forget`, every frame pays the full cost of covering the segments.

I want a second consumer of the same coverage. It should turn a batch into stored runs that a later frame can lay on fresh water. First I split the covering loop out of `CompositeRows` into `CoverRows(top, bottom, rows)`, so both paths share exactly the same band walk and `Cover` calls. Then `CoverInto` runs `CoverRows` per band on the worker pool, each band writing into its own `CoverageRuns` part. Afterwards it concatenates the parts in band order, rebasing each span's `first` offset by the levels already gathered. Per-band parts avoid any locking. Merging in order keeps spans ordered by row, as `Lay` would visit them.

The runs must lay the same pixels as `Lay`. That is why I pull the coverage-to-level mapping into one helper, `Level(c) = StoredLevel(c + (c >> 7))`, and make `Lay` call `LayPixel(out[x], colour, Level(c))`. Stored runs and the direct path then go through one formula instead of two that could drift apart. I still need to confirm that `LayPixel` at `Level(255)` writes the colour itself, as the old special case did. If it does not, direct output would change.

For the run boundaries I mirror how `Lay` skips: a run ends once eight untouched pixels follow, and its last non-zero pixel is its end. Each run's levels are padded with zeros up to a multiple of eight. After the merge I append eight more levels, because `LayCoverage` may cut a span at its left end and still read eight levels past it. While copying I zero every row byte, just as `Lay` does, so the thread-local `Rows` comes back clean for the next band. An empty batch, with `rows_.first > rows_.second`, just clears `out`. The last band is clipped to `height_`.

Around this, the header declares `CoverInto` and `CoverRows` and includes the blend header. `LineLayer` gets `Moving()`, a deque of masks and a `kMasks` reuse. `LineBatcher::Close` covers into a kept mask and queues it with `queue_.Lay` when it is asked to keep. The frame rasteriser lays the kept masks on shaded water when `kMasks` comes back. `WaterStart` calls `Moving()` instead of `Forget()`. A deque is used so that masks already queued keep their addresses while more are appended.

A test should draw a set of lines two ways, once through `Composite` and once through `CoverInto` followed by laying the runs, and check the buffers match exactly. It should cover partial coverage, full 255 coverage, and lines crossing band boundaries. It should also pin down that gaps of fewer than eight zero pixels stay inside one run while longer gaps split it, that an empty batch yields no spans, and that a span starting at column zero does not read past the levels.